When a START input box holds text that is only partly a number, such as "-20,5", "abc" or "20°", the program quietly reads what it can and carries on. It computes with a value the user never meant. Such input should be refused with a message naming the box and the text. That box should then take the focus, ready to be corrected.

RunStart already stops early with RunEnd::MissingInput when coordinates or the antenna focus are empty. Past that point every box is read leniently. A comma ends the number, and letters count as 0. So "-20,5" runs as -20 and "abc" as 0 without any warning. I want a second early stop that runs after the missing-input check: a check on all the start inputs that returns an optional refusal carrying the offending box and a message. When it fires, RunStart ends with a new RunEnd::RefusedInput and copies the box and message into the result. Putting the check in a shared inputcheck header keeps the rule the same here and in the plot's rotation check. Rejecting inside each number reader would scatter that rule.

Callers have to handle the new end. TORVEL focuses the named box with its text selected, then shows the message the same way it does for missing input. The plot path does likewise for its rotation box. That path must refuse before clearing the canvas, so nothing gets drawn. Tests should pin down that a refused rotation draws zero operations, that the message quotes the box label and the text, and that the box ends up focused with its whole text selected. Blank text should still count as 0 and work.